The capogioco's paired algorithms and paired numbers can only be cleared together, as a side effect of clearing results or choosing another row. Users want to empty each list on its own, and the back-test must never pick up stale algorithm codes left over from a cleared list.

Today `CodiciAbbinati` holds the 9-character code of each paired algorithm, with entry j for row j of `lstAlgoritmiAbbinati` and entry 0 unused. It is emptied together with both lists in `PulisciRisultati`, `ListViewOrdin2_Click` and `cmdTraduciAlgoMultiRuota_Click`. `cmdReport_Click` reads it by row index for j from 1 up to the list's count. Out-of-range entries and codes that are not 9 characters long fall back to a zero reference, and the whole vector goes into `p.codiciAbbinati`. The name does not say which list it follows. Once the algorithms and the numbers get separate clear actions, that becomes a trap: clearing the numbers must leave the vector alone, and clearing the algorithms must empty it. So I am renaming it `CodiciAlgoritmiAbbinati` everywhere and documenting that it is emptied along with `lstAlgoritmiAbbinati`.

I could store each code in its list item's data instead. But the report consumes a vector indexed by row, so keeping a parallel vector is the smaller step. The two new clear buttons and their handlers go in the header, and the handlers go in a separate source file.

A test should check two things. After clearing the algorithms and adding a new one, the report must use the new code rather than a stale one at the same index. Clearing only the numbers must leave the algorithm references in the report unchanged.